The shell list control does not register itself as an OLE drop target, so the drag-and-drop tests have to create and register a drop target on their behalf. The control should register its own drop target when it is set up, so that real use and tests exercise the same path. The tests should then stop doing it themselves.

Right now the fixture's SetUp creates the list with Create, calls InitializeCtrl, and then builds a CShellListCtrl::CDropTarget bound to m_list and calls Register on it. The comment says this is there because the list does not register its own drop target. TearDown calls Revoke on that target before destroying the window. This means the tests cover a registration path the shipping control never takes, so a control with no working drop target in practice would still pass. The fix belongs in the control: it should register its drop target during initialization, probably in InitializeCtrl, and revoke it when the window is destroyed. Doing it in the control rather than in each caller keeps every CShellListCtrl consistent.

Once that is done, the fixture's m_ownTarget member, its construction and registration in SetUp, and the Revoke in TearDown all go away, along with the now-unused <memory> include. Registering a second time from the test would probably fail or fight with the control's own target, so the cleanup is needed, not just tidy. Revocation also has to happen on destroy, since TearDown no longer calls Revoke before DestroyWindow. The existing drop tests, using the drag and track hooks, should pass unchanged. That shows drops reach the list through the target it registers itself.